A cube's lattice can be stored through sheared vectors, for example a, b + 3a, c − 2a + 5b, as a sheared box or a crystal cell may be. When the edge is not a whole number in single precision, the lattice reduction can settle on a basis that holds a face diagonal instead of the cube's edges. The cell slices then come out 1/√2 as thick as they should, and the grid no longer matches the cube's. Any way of writing a cube should be gridded as the cube is, and pair counts through every such cell should equal those the cube's own rounding finds.

Today reduce_lattice makes a pairwise pass on the unit coefficients. Each of the three vectors is shortened by the nearest whole multiple of each other one, for up to 200 passes, until nothing shortens. Selling's reduction then runs on the superbase while any two of its vectors make an acute angle. After that the four superbase vectors are sorted by squared length, and the three shortest, in that order, become the rows of the reduced basis. The heights come from those rows, and so do the slice counts of the triclinic grid.

The flaw shows where the lattice has right angles. Several superbases are obtuse there, because b_i · b_j = 0 already satisfies Selling's condition. Single-precision rounding in the input cell can leave Selling's steps on a superbase such as −a, b, a + c. Its three shortest vectors then include a face diagonal. The height across that diagonal is edge/√2, which makes the slices thinner than the cube's and changes the dims. With whole-number edges like 30 the rounding happens to fall right. An edge such as 30.7 can show the problem.

My fix is to run the same pairwise shortening once more, on the three vectors chosen after sorting. Shortening a + c by −a gives c back, so the edges return. I would rather not add a tie-break inside Selling's loop or pick among the equivalent superbases. Pairwise shortening is the step that actually removes a diagonal that is a sum of two shorter vectors, and the code already has it. I'll lift the existing loop into a `pairwise` lambda over a four-entry coefficient array and call it in both places. The first call keeps the Selling steps few, and the second cleans up the result. The guards stay as they are: `small` on the coefficients, the |q| bound, and the strict shortening by the 1 − 1e-12 factor. Those keep it from cycling on ties, so an already-reduced basis is left as is. The rows written to out.basis then come from the cleaned triple, and the inverse and heights follow from those rows. I'll also update the comment on LatticeReduction to say the three vectors are shortened by each other.

Edge cases: for a non-cubic lattice the extra pass should usually do nothing, because an obtuse superbase's shortest three are normally already pairwise reduced. The strict-decrease test means it can only shorten, never lengthen. The pass might reorder lengths, but the heights do not depend on row order.

For tests I need several. A PeriodicCell test should check that for edges 30, 30.7 and 41.13, written as a, b + 3a, c − 2a + 5b, every reduced height is within 1e-3 · edge of the edge. The existing pair-search case table should gain the 30.7 sheared cube. A GPU test should fill a 40 Å cube with atoms shifted by whole cell vectors, in steps of −2 to +2. It should pick a cutoff near 3.5 Å in the widest gap between the cube's double-precision nearest-image distances, so float rounding can't flip a pair. It should then check that hbond_counts returns that same count through four cells: orthorhombic, the cube as a general cell, a / a + b / a + b + c, and the sheared one.

For the triclinic cases, the test should also build HostCells::triclinic from the float inverse and check that its dims equal those of the cube's periodic HostCells. That is the direct check that the slices are cut as the cube's. That test needs pbc_utils' inverse3, so the test file gains the include.